Code across the project decides which family a tile kind belongs to by comparing raw kind numbers against range constants, and each place does it a little differently. In this file that shows up in the obstacle-fit check for egg colours and in the interchange toggle. It is fragile and hard to read. Each place should ask one shared classification instead, with behaviour unchanged.

In this file two checks rely on layout arithmetic. squareObstacleFitsTop accepts an egg-colour obstacle when k is at least TILE_CYCLING_NEST_FIRST and below TILE_CYCLING_NEST_FIRST + 4. The "+ 4" hard-codes how many cycling-nest kinds exist. squareLayerToggleInterchangeIf rejects any kind outside TILE_INTERCHANGE_FIRST through TILE_CONTROL_INTERCHANGE_LAST. That quietly assumes the plain and control interchange blocks sit next to each other with nothing in between. The same range-chain pattern shows up in the tile art, tooltips and layout code, which are moving to a switch on tileKindFamily. I want these two checks to go through the same source of truth: a family comparison against TILE_FAMILY_CYCLING_NEST, and a single interchange predicate.

The main risk is a change in meaning. The cycling-nest family has to cover exactly the four kinds the old "+ 4" bound allowed. tileKindIsInterchange has to accept both plain and control interchanges and nothing between them. A test should walk every tile kind and check that both helpers agree with the old range conditions.